Today a company's permission can only be asked as "is it allowed", so "no" is ambiguous. An unknown company code also answers no. Callers need a separate yes/no for "this company is known and explicitly refused", so they can tell a real refusal from a missing entry.

PermissaoEmpresa::Permitida currently answers true for company 1 and false for both company 2 and company 99. The test's name says the lookup list decides the rule, and in that list 2 is probably present but not permitted, while 99 is simply absent. Because both give false, a caller cannot distinguish "refused" from "no such company". Negating Permitida is not enough, since it would call 99 refused. I want a separate query that reports refusal only when the company exists in the lookup and is marked as not permitted.

The edge case that matters is the missing company. Recusada(99) must be false, since there is nothing to refuse. The test should pin three cases: 2 is refused, 1 is not refused, and 99 is not refused, with a comment on the last. The existing checks for Permitida, DaEtiqueta and DoRegistro stay as they are. The new function itself still has to be written in the implementation and declared in the header, reading from the same lookup.